The program preferences service is awkward to use. Every operation is a coroutine that first waits for a process-wide shared preference store, so callers and tests must drive an event loop for simple reads and writes. On top of that, separate "do it now" versions exist for shutdown, and they fail if the shared store was never loaded. I want the service to work on a store the caller hands it, with ordinary calls that finish before they return. One set of operations should then serve both normal running and the last moments of the process, with the same on-disk results as today.

Today `ProgramPreferencesService` takes an optional store and falls back to the shared one. Each public operation, such as `load`, `saveProgram`, `getPendingPrograms`, `enqueuePendingProgram` and the submission markers, is a `QCoro::Task` that awaits a private `store()` helper. That helper goes to `PreferenceStore::instance()` when no store was given. Because each coroutine suspends before it touches its arguments, the strings are taken by value. Beside these there are synchronous twins, `queueUnconfirmedSubmissionNow` and `dropDeliveredProgramsNow`. They go through `loadedStore()`, which throws `StoreError` when the shared instance has not finished loading. The tests mirror all of this. They wrap every call in `finishTask`, build a default-constructed service, and fake a restart with `prefs.simulateRestart()`.

The asynchrony buys nothing once the store no longer has to be fetched asynchronously. Judging by the store tests changing alongside, the store is now opened directly and reads its file on first use, only once. So I make the store a required constructor argument and turn every operation into a plain function. `load` returns the snapshot, `getPendingPrograms` becomes a `pendingPrograms` accessor, and the writers return void and take `const QString &`. The by-value rule only existed because of the suspension point.

I could keep the coroutines and only make the store explicit. But there would be nothing left to await, and the event loop would still have to spin in every caller. I could also keep the "Now" twins next to synchronous originals. That would leave two names for one behaviour. So `queueUnconfirmedSubmissionNow` folds into `queueUnconfirmedSubmission`, and `dropDeliveredProgramsNow` becomes `dropDeliveredPrograms`. The atomic pairings stay as they are: `saveProgramAndMarkSubmissionStarted`, and the single-write behaviour of `queueUnconfirmedSubmission`.

Some tests lose their reason to exist. `concurrentEnqueuesKeepBothValues` guarded against two enqueues both suspending before reading the queue. With no suspension there is no interleaving to test. `queueUnconfirmedSubmissionNowIsSynchronous` is now true of every call. `queueUnconfirmedSubmissionNowNeedsALoadedStore` checked the "not loaded" throw, and that cannot happen when the store is passed in and loads itself. I drop all three.

A restart in the tests becomes replacing the service with a new one built on a fresh `prefs.openStore()`. That is why the service is held in a `std::unique_ptr`: so it can be reassigned. A fresh store reads the file again, so reloaded state really comes from disk. `unconfirmedSubmissionIsQueuedInOneWrite` reads the in-progress key through its own freshly opened store, not the shared instance, so it checks what reached the file. `loadFailsOnAKeyOfAnotherType` should still see `StoreError`, now thrown directly from `load`. The damaged-list cases must still keep set-aside values and log the same number of lines.

Beyond this file, the header and implementation lose their QCoro use. Every caller that awaited these operations, or relied on the default shared store, probably needs updating to pass a store and call directly, and I still need to look those callers over. The preference store tests change with the store itself. Whether `finish_task.h` is still needed anywhere is worth a check. The tests should pin down that each write is in the file when the call returns, that order and duplicates in the queue survive, and that recovery after a restart queues each interrupted value once.